Approval questions have two problems. When a request goes unanswered, the agent only learns whether a dialog could be shown at all. It cannot tell a missing display from a dialog that was killed or crashed, or from one the display accepted but never put on screen. The time-out also starts when the prompt is asked to show, not when the user can actually see it. And nothing keeps questions from several threads or processes off the screen at the same moment, so they pile up. Questions should appear one at a time, in turn, with a bound on how many may wait. The agent should be told exactly why a question never reached the user.

Today `DialogApprover` takes a time-out and a prompt. It calls `show(alert, answered)` and starts its clock right away. When the prompt answers with `ApprovalPrompt::unavailable`, it reports `timedOut` and sets `canAsk()` to false, which is the only hint the agent gets. In the `promptProcess` rows, "display gone", "no display" and "unanswered" all come back as `timedOut`. The only thing that separates "unanswered" from the other two is that boolean. A dialog process that dies, a display that swallows the window, and a user who simply doesn't click all look much the same.

I'm replacing `canAsk()` with `unanswered()`, which returns an optional reason: noDesktop, busy, closed or notShown. It is nullopt when the dialog really was on screen and nobody answered. For the prompt to report "on screen", `show` needs a third callback, `onScreen`. The approver then uses two limits. The first is how long the dialog may take to appear; if that runs out, the reason is notShown. The second is the answer time-out, and it only starts once `onScreen` fires. The constructor therefore gains a lock path and, in some tests, a fourth number. That number is probably the limit for appearing.

Serialising with only an in-process mutex would still let two processes show questions together. So each question queues in arrival order within the process. The one at the front also takes a flock on a shared file, and the lock is released when the process dies. Once the queue holds the most questions the process may have waiting, `DialogApprover::maxQuestions`, one more request is refused at once and reported as busy. The tests must not collide with other test processes on the real lock file. I give them a path from a static `QTemporaryDir` through `lockPath()`, and every approver in the file takes it.

`ScriptedPrompt` grows two modes. `neverOnScreen` keeps the answer callback but never calls `onScreen`. `onScreenLate` calls it after 300 ms. Its `shown` and `dismissed` counters become atomics, because the new turn-taking test reads them from the test thread while worker threads write them. The `answers` rows gain an expected reason, including a new row for `closedUnanswered`. After a reason is reported, the next request is answered normally and clears it. The process rows take on a small protocol, which is probably what the process prompt parses. "shown" on stdout means on screen, exit 3 means no display, exit 4 means the display stalled, and `kill -9` after "shown" counts as closed.

`noAnswerTimesOut` uses a 0.2 s time-out and a 0.5 s limit to appear. It checks the reason and the elapsed time: at least 190 ms normally, and at least 480 ms when the dialog appears 300 ms late. That last case pins down that the clock starts at appearance. Every case must still dismiss the dialog exactly once, and a late click must do nothing.

The new `questionsWaitTheirTurn` test holds the flock itself and starts `maxQuestions` workers. It waits until all are counted by `questionsInProcess()` and checks that none is on screen. One more approver must be refused as busy. Then it releases the lock and goes round by round, checking that exactly one dialog is visible. It withdraws that one and sees `withdrawn` come back. At the end each prompt was shown once and the count is back to zero.